The record field tables still refer to the shared mapping helpers through the abbreviated `fnd` namespace. The record headers and definitions should use the full `foundation` namespace name instead, so every `fields()` declaration and its definition agree and read consistently across core, research, alerts, market and headlines.

Today `AnnouncementRecord::fields()` returns a `fnd::FieldTable<AnnouncementRecord>` built from `fnd::fields<M>` and four `fnd::field` entries for title, date, source and context. The header declarations for this record and the many sibling records (IpoRecord, ThemeRecord, HotStockRecord, AlertMessageRecord and others) all name `fnd::FieldTable` too. The goal is to spell the helpers' namespace out as `foundation`, and the declaration and definition of each `fields()` must change together, or the return types no longer match.

I am choosing a plain rename at every use. A namespace alias or a using-directive would hide the short name but leave two spellings in circulation. The field names and their order stay the same, so mapping behaviour should not move. The other `fields()` definitions probably need the same edit. I still need to check whether any `fnd` alias or include remains elsewhere. A build across all record namespaces, plus the existing round-trip mapping tests, should confirm nothing changed.